The tool is gaining insert, delete and update commands, and repair already exists, but the help test only checks info, dump, verify, import and shipped. Every command should answer `--help` with its own usage text, and each should appear in the top-level `kartei --help` list.

The help test in ImportDump, EveryCommandHasHelp, walks a fixed list of command names. For each one it checks that `kartei NAME --help` exits 0, prints nothing on stderr, and starts its output with "Usage: kartei NAME ". The list leaves out repair, and it knows nothing of insert, delete and update, which are now being registered in Commands(). The top-level `--help` is only checked for its exit status. So a command could be missing from the overview that PrintUsage writes and the test would still pass.

I run `kartei --help` once before the loop and keep its result. I add repair, insert, delete and update to the names. Inside the loop, besides the per-command checks, I require the overview to contain a newline, two spaces, the name and a space. That matches how PrintUsage indents each entry and pads it after the name, and it stops "update" from matching inside some longer word. The checks for an empty argument list and an unknown command stay as they are.